Pressing the window's close box while the conversion run or the missing-code report is still working closes the main window, even though that work goes on using the window and needs it as the parent of its message boxes. The close box should do nothing until the work has finished. At the end, the run should still close the window as it always has, and the report should leave the window open.

Today the main window has no closeEvent override. A close request from the window manager closes it at once, even while Command1_Click is inside ConversionRun::execute or ControllaCodiciNonPresentiNelFile is running the report. The work then keeps showing boxes parented to a window that is already gone.

I'll add a flag, working_, that is set for the length of both entry points and restored by a scoped rollback, so it is undone on the normal return and probably on exceptions too. The closeEvent override ignores the event while working_ is set. The run's own unloadWindow also calls close(), so a plain ignore would swallow that too. A second flag, unloading_, set around close() in unloadWindow, lets the run's own close through.

The header also needs a forward declaration of QCloseEvent, and its include paths move to conversion/MainView.h and platform/Error.h.

The test should press the close box through the window handle as the first box comes up. It should then check that the window is still visible, that the run still ends hidden, and that the report ends with the window visible.